Generic text and arithmetic helpers, such as saturating integer math, UTF-8 utilities and message tables, still live inside the converter engine. Other components that want them must depend on engine internals. The selection-pruning code in frame export should use the shared base library's copies instead, so the engine no longer carries its own versions and its behaviour stays exactly the same.

Selection pruning gets saturatingMul and kInt64Max from the engine's own saturating-int header. Both are used without qualification because the file sits in the engine namespace. kInt64Max is the fallback gap limit in pruneToBudget when the scaled gap g is not finite or is at least 4e18. saturatingMul builds the heap key from fixedPointLog2(changed[i]) and the time span to the next candidate. The shared base library now offers the same helpers under the base namespace in kestrova_base/text/saturating_int.h. So I only repoint the include and qualify both names as base::. I won't add a using-declaration, because an explicit prefix makes the dependency plain, and frame_selector.cpp is getting the same treatment.

The arithmetic must not change. The fallback must still be the full int64 maximum, and the multiplication must still clamp instead of overflowing when times span huge values. I should probably check that the base versions have the same signatures and clamp at the same bounds. Existing pruning tests should keep passing. A useful case to pin down is a non-finite gap, for example a budget of 1 with an infinite gapFactor, which should still select the same frames.